The key-handling tests label each loop iteration with the key under test. They get that label from QTest::toString, which returns a heap-allocated char* that nobody frees. Failure traces should name each key readably, without leaking memory on every iteration.

The Placement test EachKeyPutsOrNudgesThePictureOnEverySlot and the FrameHandles test ShiftKeysOnTheCardPictureMoveItsHandle both build their SCOPED_TRACE text from QTest::toString(key). That function hands back a new[]-allocated char* that the caller owns and must delete[]. Here the pointer is consumed inline, either appended to a std::string or passed straight to SCOPED_TRACE, so each iteration leaks it. Sanitizer or leak-checking runs will probably flag this. The text it yields for a key enum is also probably not the friendliest name.

I'll build the label with QKeySequence(key).toString().toStdString() instead. The result is an owned std::string, with no manual freeing and no wrapper helper to maintain, and it reads as a familiar key name. That needs a QKeySequence include in both test files. The keys in the Shift case may carry modifiers, which QKeySequence should render as part of the name, but that is worth a quick check. The tests' assertions stay as they are. Only the diagnostic text changes, so the tests should still pass as before and simply report clearer, leak-free traces.